A validation run gives its caller no outcome. The command-line tool learns whether a folder passed only by reading the status-line label and its colour off the simulated screen. A run should report its own outcome: passed, failed or cancelled, with the status text. Then callers stop depending on UI state.

Today btnProcessarClick and mtdRealizarValidacao return void. The verdict is left in vgbValidacaoSemErros, and the text goes to the operation label through definirOperacao. The command-line main reads s.tela.texto(Rotulo::lblOperacao) and compares corOperacao with Verde to decide validity. That ties a headless caller to screen state. The step-1 click and the rule loading are becoming result-returning in the same way, so I'm giving this header the same shape. btnProcessarClick returns whatever mtdRealizarValidacao returns. The run's result carries the status-line text. It is Ok for green, Reprovado for red (findings, or a check that stopped the run) and Cancelado when vibCancelarProcessamento is set. I'm not adding a bare bool out-parameter or a new flag on Sessao, because that just moves the coupling.

This header now includes base/resultado.h. The session header moves to sessao/sessao.h, so its include path changes too. The cancel branch should reuse one constant, so the label and the result's message can't drift apart. main switches to validacao.mensagem and validacao.ok(). A test should check three things: a clean folder gives ok() with the label's text, a folder with findings gives a non-ok outcome, and cancelling gives the cancelled outcome with "VALIDAÇÃO CANCELADA PELO USUÁRIO!".